The fuzzing harness for the preferences code leaves a fresh prefs-fuzz folder in /tmp every time it prepares its data folder, and nothing ever deletes those folders. Long or repeated fuzzing runs pile up stale directories and files. Each process should use one private data folder and leave nothing behind when it exits normally.

Today PrepareFolder calls mkdtemp on "/tmp/prefs-fuzz.XXXXXX", points SetDataFolders at the result, sets the encryption key and returns the path to prefs.dat inside it. The folder is never removed, and if PrepareFolder runs more than once per process, each call probably makes another folder. I want the folder's lifetime tied to the process. A function-local static object that creates the folder in its constructor and calls std::filesystem::remove_all in its destructor does this. It makes one folder on first use, hands every later call the same path, and cleans up during static destruction. This is simpler than calling atexit by hand or tracking a list of folders.

The destructor uses the error_code overload so a failed removal cannot throw during exit. mkdtemp failure still aborts as before. SetDataFolders and SetSetting still run on every call, so their behaviour stays the same. Cleanup happens only on normal exit. A crash, abort or signal kill still leaves the folder behind, which is acceptable. A test should check that repeated calls return the same prefs.dat path and that no prefs-fuzz folder remains after a clean exit.